The event loop can only run a step by blocking: it sleeps or waits for input inside the call until the step ends. A browser front end cannot block, because it has to hand control back to its host between steps and come back later. Such a front end needs to start a step, learn what that step is waiting for (input, a moment in time, or both), return to its host, and continue the step once that wait is over. The blocking path should keep behaving as it does today.

Today `Run` increments `depth_`, starts the step, and loops over `wait_`. It calls `platform_.Sleep` with a duration or `WaitForInput` with a deadline, then resumes the waiting handle, and it stops on `Forever` or a close. Everything lives on the call stack, so nothing can return mid-step. I will split this into a start and a continue, each reporting what the step waits for next or nothing once it has ended, and rebuild `Run` as a loop over them so both front ends share one code path. Because the step now outlives a single call, it has to be held in a member, `running_`. Starting a second step while one is unfinished should simply refuse, since only one step runs at a time. `Wait::ms_or_deadline` mixes a duration for sleeps with a deadline for input. A caller that comes back later needs an absolute time, so `Sleep` should record `NowMs() + ms`, and `Run` sleeps only for the part that is still ahead.

Depth now counts only while the coroutine is actually being resumed, not for the whole step. That changes `RequestClose`: between calls a step can be pending at depth 0. So when depth is 0 it must drop the held step and the wait before calling `FinishClose`, and when depth is above 0 it must leave that to the resume path. A `Forever` wait, a close, or an unloaded loop should all report nothing. Tests should drive a handler step by step with the host advancing the clock. They should check each reported deadline (for example 300 after the sound) and that input is not reported, then check the final log, the sound event, and that depth ends at 0.